The terminal-actions test fixture keeps its own private helper for counting beep events in the library's op event log. Other tests probably need the same count and would end up duplicating it. The count should come from the shared test fixture so every test suite counts beeps the same way.

Right now TerminalActionsTest has a beeps() member that walks f.library->op().events() and adds one for each event whose kind is "beep". It only looks at the fixture's library, so it fits better on the shared fixture object f than on this one test class. Another suite that wants to assert on beeps would have to copy the loop. I'm moving the counting into the fixture as f.beeps() and deleting the local helper, rather than keeping a thin wrapper here that would just forward to it.

The fixture's version has to keep the same meaning: it counts every "beep" event logged so far, not only those since some reset, so that the jump test's expectation of 2 after the miss still holds. Only the jump test uses the old helper, so it is the only call that needs the switch to f.beeps(). The existing jump test already covers the behaviour, so I need no new test, only a build and run of this suite to check that the counts don't change.